Every use of the per-thread spare command records currently pays a hidden thread-local initialization guard check, because the list has a destructor, and that sits on the hot decoding path. Access should cost no guard, but nothing may leak: records kept on a thread must still be freed when it exits, including records finished during thread teardown or on threads that never made one.

Today `spareCommands()` returns a `thread_local SpareCommands` whose destructor walks `first` and deletes the chain, with `count` starting at 0. Because that destructor is non-trivial, the compiler probably routes every access through a TLS init wrapper that checks a guard and registers the destructor. That check is paid on each command taken or returned, even though `grow()` is already marked cold and noinline. I want the list trivially destructible and `constinit`, so that access is a plain TLS load.

Cleanup then has to happen somewhere else. I'll put a function-local `thread_local` helper object inside `grow()`, which is already the cold path. Its constructor sets `count` to 0 and its destructor deletes the chain. Until a thread first grows, the list must not keep records, since nothing would free them. So `count` starts at `kMax`, and the return path probably then deletes the record instead of keeping it. The helper's destructor resets `count` to `kMax` too, so records finished later in teardown, by other thread-local objects, are deleted rather than leaked. A test should run a second thread and check three things: the count reads `kMax` there, a record made on the main thread and finished there leaves `first` null, and two records grown and finished leave `count` at 2. The sanitizer leak check then confirms they go when the thread ends.